If a network is read from a script and dumped before it has run even one iteration, the dump loses the script's setnum values. They are still waiting to be shown, so the saved signals read zero. Loading that dump and running it then gives different results from running the script itself. A dump of a not-yet-run script should keep those pending values wherever the node's kind would keep them, so that the dump and the script run identically.

Today formatRecord writes node.signal, the four signals the node currently shows. A script's setnum puts its value into the front of nextSignal, and that value becomes visible only when the network iterates. So a network straight from readInputFile has shown signal[0] equal to 0 and the setnum values are lost from the dump. I can't just always write nextSignal[0]. That would change what is saved for a running network. It would also be wrong for kinds that compute their front, such as a wire, because they overwrite the pending value and never show it. My plan is a small signalsKept helper. It copies signal, and when signal[0] is 0 and computesFront(node.kind) is false, it takes nextSignal[0] instead. A nonzero shown front is kept as it is. I need to check that computesFront in engine/behaviours.h gives the right answer for each kind. The dump file's header comment also needs to say that a pending front is kept this way.

The test reads a script with an ins node, a wire and a store, each with a setnum. The dump, once loaded, should have fronts of 7, 0 and -2. The wire's 5 is never shown, so it stays 0. After two iterations of both the script's network and the loaded one, their dumps should match byte for byte, which pins down that the two run the same.